The bus trace names the machine words that the plain bus sources and destinations touch, but it keeps its own list for this: R0–R7 by number, then a hand-written set of PC, IR, FSR and IOBUS. The console's register table already says which registers are 16-bit words and where each one lives. The two can drift apart, so a register word can be named differently in the trace than on the console, or not named at all. Every register word in the trace should take its name from the console's register table, so there is one source of truth for these names.

Today registerEntriesAreWhole works out inline which forms count as a 16-bit word: Word, MMAddress and Status. It then checks that such entries, apart from R0–R7, name a member pointer, and that other entries do not. registerWord resolves the place of such an entry, either m.R[e.general] or m.*e.word. placeName in the other file ignores all of this. It walks R0–R7 through placeOfRegister and then a fixed table of offsets. I want placeName to walk registerTable instead, so that word-ness has to be defined once where both can reach it. I will make it a constexpr predicate next to registerWord, use it in the static check, and point registerWord's comment at it.

In placeName I take the address that registerWord returns for the global machine, subtract the address of machine, and compare the byte offset with place. This works the same for general registers and for the member-pointer ones. The local table keeps only what is not a console register: zeroWord as "0", discardedWord as blank, and ADRS inside fields. Entries whose form is not a word are skipped, so CMAR, C and the flags never match.

The static check also asserts that the general registers stand together starting with R0, and there is firstGeneralRegister, which finds R0's index. Both exist for counting the trace's register mask by table index. Nothing in this path relies on that ordering, so I drop both. I still need to look for any remaining caller of firstGeneralRegister, or anything that indexes registerTable from R0, before I delete it. The loop becomes a range-for, since the index was only used by that check. A test should check that placeName returns e.name for the place of every word-holding entry, and that "0", the blank and "ADRS" still come back for their offsets.